Several test files each carry their own helper for "start this port server, or skip the test when a tool it needs is not installed." Because that helper is an ordinary function, a skip or failure inside it only ends the helper, not the test. Every caller has to remember to check afterwards, and some callers do not, so those tests go on against a server that never started. I want one shared way to require a started server that truly stops the test: it should skip when a tool is missing and fail when the server will not start.

Today this file has a file-local `Require(TPortServer&, bool)`. It calls `GTEST_SKIP()` when the start failed and `server.Missing` is set, and otherwise does `ASSERT_TRUE(started)` with `server.Why` as the message. Both macros only return from the function they sit in, so `Require` returns to the test body as if nothing happened. Each test therefore follows it with `if (IsSkipped() || HasFatalFailure()) return;`. The CLI test fixture has its own copy of the same member function. Two other test files inline the same three lines by hand. The duplication is bad enough, but the real defect is in the CLI file. `FaultsEndInTimeWithTheirOwnWords` and `AConnectionLostInAnExchangeIsTheDeviceGone` call `Require` with no check afterwards. When ser2net or the helper is missing, the test is marked skipped and then keeps running against port 0, producing confusing failures.

The fix is to make the guard itself return from the test body. That means a macro, because only code expanded in the test's own function can make `GTEST_SKIP` and `ASSERT_TRUE` end it. I could keep the function and use gtest's fatal-failure check idiom, but that is exactly the follow-up check callers forget. I will put `REQUIRE_SERVER(server, started)` in the shared header that defines `TPortServer`, next to it, so every test file gets it. The header then needs `<gtest/gtest.h>`. The body sits in `do { ... } while (false)` so it works as a single statement in loops and unbraced ifs.

The macro has to evaluate `started` exactly once, since it is the call that launches the server. I store it in a local `serverStarted` before testing it. `server` is expanded several times, so it must be a plain lvalue with no side effects. In the window test it is `*server` from a loop pointer, which is fine, and I parenthesize it inside the macro. `GTEST_SKIP` and `ASSERT_*` need a void-returning function. TEST and TEST_F bodies qualify, but any non-void helper that tries to use the macro would not compile, which is acceptable. In this file's `FFCrossesBothWaysWhole`, the start seems to sit inside a per-kind loop. A skip for one kind ends the whole test, as the old early return already did.

Besides this file, the CLI fixture's member `Require` goes, and its call sites switch to the macro, including the ones that had no check. The comm and window tests drop their hand-written three-line blocks. I should check for other copies of the pattern elsewhere in the tests.

For verification, the behaviour to pin down is this. With the server's tool absent, each of these tests reports as skipped and runs nothing after the guard. With a tool present but a server that will not start, the test fails with `server.Why` in the message and also stops there. In the normal case the tests run exactly as before.